Several benchmark programs each carry their own copy of the code that generates the 100,000-person database into a temporary folder and loads it. The copies have already drifted apart in small ways: some abort when writing fails, some only record an error, and they use different seeds. Every benchmark should build and load its data the same way, from one place, so the setups cannot diverge further.

This benchmark, the one that times a search over the loaded database with the result list's model filled and sorted, defines its own Persons constant and a LoadedDatabase struct. That struct owns a QTemporaryDir, runs DatabaseBuilder with default options apart from the person count, loads the result, and records the failure in error instead of stopping. The search-timing benchmark holds a near copy, and the load/save and delete benchmarks keep their own installation() helpers with seeds 7 and 11. I want one header, BenchDatabase.h, holding Persons, a seeded installation() that calls qFatal when writing fails, and a LoadedDatabase plus loaded() built on top of it. Here I drop the local struct and the QTemporaryDir include, and pull the three names in with using-declarations so the rest of the file reads the same.

The only change in behaviour is that a database that cannot be written now stops the program instead of surfacing through error. That failure happens before anything is measured, so I accept it. A failed load still sets error and ok, so any check this file makes on loaded().ok should still work, though that is worth a quick look. The header's default seed is 1. I should check whether DatabaseBuilder's default seed is also 1; if it is not, this benchmark now searches different data. A plain build and one run of each benchmark should be enough to confirm the wiring.